The check-for-updates view model tests carry more setup ceremony than they need. The fixture declares every member as a null pointer and fills them in later in a separate setup override. The signal spies live on the heap, so each test reads `finished->count()` or `changed->clear()` instead of plain member access. This makes the fixture harder to read and the tests noisier than the behaviour they check. I want the fixture to be plain and easy to scan, with each collaborator built where it is declared. Every test must keep its current meaning and results.

The `CheckForUpdates` fixture derives from `test::UpdaterFixture`. It overrides `SetUp` to create four things in order: an `Updater` from `makeUpdater()`, a `CheckForUpdatesViewModel` wrapping `updater.get()`, and two `QSignalSpy` objects. One spy watches `userCheckFinished` and the other watches `outcomeChanged`. All four are `std::unique_ptr` members that stay empty until `SetUp` runs. The spies have no reason to be pointers. A `QSignalSpy` only needs its target object and signal at construction, and the pointer exists only because construction was pushed into `SetUp`.

I'll turn each of the four into a member with an in-class initializer. `updater` and `viewModel` stay as `unique_ptr`, because the view model takes a raw `Updater*` and the tests call `updater->start()`. `finished` and `changed` become `QSignalSpy` values built with brace initialisation from `viewModel.get()` and the signal pointer. Declaration order now carries the dependency. `updater` must be declared before `viewModel`, and `viewModel` before both spies, because members are initialised top to bottom. Destruction runs in reverse, so the spies go first, then the view model, then the updater. That matches the teardown order the old code already had.

One thing I have to confirm before relying on this. In-class initializers run during the derived constructor, after the base `UpdaterFixture` has been constructed but before any `SetUp` runs. If `makeUpdater()` or the `fetcher` it probably wires in is prepared in the base class's `SetUp`, then building the updater this early would see incomplete state. I need to check that `UpdaterFixture` sets up everything `makeUpdater()` touches in its constructor or its own member initializers. If it doesn't, this approach needs a small adjustment there first. Keeping `SetUp` and only changing the spies to values was the other option the code suggests. But that would still leave the spies needing some deferred construction, so it doesn't remove the indirection.

After that, the call sites change mechanically. `finished->clear()` and `finished->count()` become `finished.clear()` and `finished.count()` in the outcome test and the background-check test, and the same goes for `changed` in the background-check test. `userCheckAnswered` keeps using `viewModel->` and `*fetcher` unchanged. A quick grep should confirm no other test in the file dereferences the spies through `->`.

No new test is needed, since this is a refactor. The existing assertions are what must keep passing. A user check emits `userCheckFinished` exactly once per answer. The three background answers leave `finished` at 1 and `changed` at 0 with the outcome still `upToDate`. A following user check brings `finished` to 2 and switches the outcome to `updateAvailable`. If those hold with the spies created at construction time, the spies are attached before any signal can fire, just as before.